When a driver stores its reply file for a request and another program removes that file before it is sent, the client gets no reply. An update clearing the drivers' request files while they run is one way this happens. The request has already been carried out, so the client is left waiting for an answer that never comes. A client should always receive the reply to a request that was handled, even when the stored reply file has vanished in the meantime.

Today StoreAndSendReply stores the reply under the "_out" name and then hands that path to tCommandServer.SendFile. If the file disappears between StoreCommandFile succeeding and the send, nothing goes out and the function still returns true. The same happens on the second store after a too-long XML reply is cut. There is already a fallback that builds the reply in memory with StoreBuffer (the XML or binary form) and sends it with SendDocument, but it is only reached when the file cannot be written at all.

I'll move that memory path into its own member, SendReplyFromMemory, so all three places can use it. After a successful store I read the file back with CQTXCommandFile::ReadWholeFile. If the read works, I send those bytes with SendDocument, so the client still gets exactly what was stored. If the read fails, I send from memory. Reading the file myself, rather than relying on SendFile, gives me a result I can act on. The return value stays true in this case, because the file was written, and bReplyNotStored is set only on the real write-failure path. The declaration comment in the header needs to say this. I ignore the `complete` flag for now, and whether a partial read should count as a failure needs a look.

A test should store a reply, delete the "_out" file before the send, and check that the client receives the in-memory reply and the call returns true. It should cover both the normal store and the cut "ReplyTooLong" store.